The source lint reports several problems that have one obvious, mechanical repair, but it only describes them: a tab inside a field, a signboard text or station name saved as UTF-8, a fraction written with a comma, and a station name split by a comma. A fix mode that repairs the sources needs each such warning to carry its repair as byte edits, with a short description in UTF-8. Separately, the warning for a station name that turns out to be a record keyword points at the wrong place and should point where the author has to type.

Today each SourceWarning built in this file has an offset, a kind and a Windows-1252 message, and nothing else. The checker's fix mode gathers diagnostics that carry a fix, applies their edits in memory and rechecks, so the lint has to attach a Fix (a description and a list of FixEdit of offset, size and replacement) wherever the repair is certain. I keep the fix optional and leave it null whenever I cannot be sure the bytes I would edit are the ones the warning is about. A wrong edit is worse than none.

For tabs I add a helper that scans `size` bytes from `offset`, stopping at the end of the text, and emits one single-byte edit per tab, replacing it with a blank. If it finds no tab it returns null. Its description is singular for one tab and counts them otherwise. The number-field case passes the value offset and the token's size. The text-field case works out the start past an opening quote, and it builds the fix only when the source really holds the field there, checked with a compare. That matters because a field as read may not match its bytes one for one.

For UTF-8 shown text, check_shown_text takes the whole source as well. It only offers a repair when there is a Windows-1252 reading (`meant`) and the source at `offset` holds exactly `text`. A quoted field starts with its quote, so it fails that compare and gets no fix. The edit replaces the whole field with `meant`. Descriptions quote fields, and fields are Windows-1252, so I convert the quoted form to UTF-8. Messages stay in Windows-1252 as before.

The comma fraction gets one edit: the comma at `before_end` becomes a dot, and the description names the written and meant forms. For a station name that runs on past a comma, I repair only when the first non-blank after the comma is exactly where the next field begins. If a blank already follows the comma, I delete the comma; otherwise I replace it with a blank, so the words do not run together. If anything else sits between the comma and the next field, the warning carries no fix.

The keyword-as-name warning currently sits at `name_offset`, on the next record's keyword. But the mistake is that the row before it lacks its last value. So I move the warning to the row's own `offset` and reword it to name the row `f` and say the next record's keyword was taken as its name. This matches how the compiler-side diagnostics are being reshaped to point at the row's keyword. It probably changes expected outputs that name this warning's position or text, and those need a look.

Tests should pin down these cases. A field with two tabs gives two edits and the plural description. A tab in a quoted text field is edited at the right byte. A UTF-8 station name yields an edit whose replacement is the Windows-1252 bytes, while a quoted one yields no fix. The comma fraction turns into a dot. Both comma-name variants are covered, blank after the comma or not, and no fix appears when something sits between. The keyword-name warning now reports at the row's offset with its new wording. Each fix applied to its source should clear its warning.